When the keyboard is on a calendar appointment and the list reloads while the focus is away (the loading veil holds it), a screen reader is not told properly when the focus comes back. If the entry now reads differently, for example a new status or a renamed client, the reader should hear the name change first and then the focus on that entry.

Today focusOutEvent clears m_announcedKey, and focusInEvent clears it again before calling followKeyFocus. So once the focus is back, the key never matches what was last announced. Only announceKeyFocus runs, and the branch that sends a NameChanged event for a renamed item is never reached. The reader still knows the item by its old name, but it is never told that this name no longer holds. A list change while the focus is away also treats the item as new, because the key is already cleared.

I will keep m_announcedKey and m_announcedName while the focus is away. On focusIn I will set a m_focusReturned flag instead of wiping the key. In the queued step of followKeyFocus, the name change goes out first whenever the key is unchanged and the name differs. Then I take the flag with std::exchange, and a focus event follows if the key moved or the focus came back. Clearing the key is simpler, but it would always drop the name change. I need to update the header comments on followKeyFocus and m_announcedKey. The tests should cover reload, note change and replacement while away: a reload gives a focus event only, a note change gives name then focus, and a replacement gives a focus event only. The rows where the focus stays on the calendar should keep their current events.